The FTP crawler is only tested against pyftpdlib, its DOS-style mode and vsftpd. That leaves proftpd and pure-ftpd untested, along with IPv6 listening. Refused listings cannot be simulated in the DOS-style mode either. The same tree of awkward names (blanks, brackets, "#", "%", "?", unicode, deep chains, a big directory, links) should be crawled and retrieved on every server. Real servers differ, and regressions should show up there.

Today the test server helper offers StartPyftpdlib, StartVsftpd, StartDos, StartSilent and a scripted server. StartDos passes only the root and "--dos" to the pyftpdlib script, so the refused_ set is ignored in DOS mode. A test that wants an unreadable directory can't use it there. I'll have StartDos forward each refused directory as "--refuse", the way StartPyftpdlib probably does already. I'll also document that the DOS mode offers no MLSD, because the cross-server test relies on that to exercise the LIST-only path.

For proftpd and pure-ftpd I'll start them through a script that runs the unpacked builds from scripts/setup_ftp_servers.sh, passing the servers directory through a build-time define. Like vsftpd they run as root, so the tree first has to be made readable and not writable. Pure-ftpd truncates listings at a limit, 10000 by default, so a parameter lets a test lower it and check truncation without building a huge tree. A separate IPv6 start binds pyftpdlib to ::1 so address handling gets covered. The tests should pin down exact names with leading and trailing blanks, byte-exact binary content, and big-directory and chain crawls on each server.